The helper that picks an unused loopback TCP port for a test broker is private to one end-to-end program, the mosquitto-based case runner. Other e2e tests also need a free port for their own listeners. The helper should be available to them through the shared e2e support code rather than copied into each test.

Today FreePort sits as a file-local function next to Cases() and MonoMs() in the case runner. It opens a TCP socket, binds to 127.0.0.1 with port zero so the kernel assigns one, reads the assigned port back with getsockname, closes the socket, and returns the port. RunCase writes that port into mosquitto.conf. Nothing else can reach it. I am moving the function as-is into the shared e2e helper source, next to WaitFor and BinDir, and declaring it in the e2e header with a short comment. This is better than copying it, because a second copy would drift. The helper source needs the netinet/in.h and sys/socket.h includes. In the runner, the call becomes e2e::FreePort(). That file's socket includes may now be unused and still need a look.

I am keeping the behaviour unchanged, including its known weakness. The port is free only at the moment the socket closes, so another process could take it before the broker binds. Return values of socket and bind are not checked either, so a failure would give a meaningless port. Tightening that is a separate change. For a test, I would pin down two things. The result should be a nonzero port. Binding a listener to it on loopback immediately afterwards should succeed.